The routing tests are hard to read for how little they check. Every test wires each control to the log one call at a time or through a cast-heavy loop. The hit-order table passes a root argument that no row uses. That test also silently strips the focus handlers before pressing. Small lambdas and row structs spread over many lines. I want these tests shorter and plainer while checking the same routing behaviour, so new cases are easy to add and reviewers can see what each row asserts. A one-line way to wire several controls to a log would help across the suite.

Each routing test builds a small tree, connects every control to a shared `Log` with `Wire`, drives mouse, wheel or key input, and compares the log. Wiring takes one `Wire` call per control or a loop over `static_cast<CControl*>` pointers, and that block repeats in almost every test. The shared test header is gaining a variadic helper that folds `Wire` over any number of controls. Each of those blocks becomes one call listing the log and the controls, which also drops the casts.

`HitOrder` is the one place where this changes what is checked. Each row's `prepare` takes `CPanel& root` as well, and no row uses it, so I narrow the signature to the two children. The test also clears `GotFocusEvent` and `LostFocusEvent` on every control, and `FocusChangedEvent` on the root, after wiring. It does that so the mouse-down entry lands at `log.front()`. I would rather not switch handlers off. I keep focus logging live and compare against `log.back()`, with a comment saying the press comes after any focus change. The press must then be the last entry, after any got, lost or focus-changed lines the press causes. If the framework ever logged a focus change after the down event, every row would fail, and that failure is worth having. `ASSERT_FALSE(log.empty())` still guards the read. Wiring now happens after `prepare`, as it did before, so disabling, hiding or reordering a child in `prepare` still leaves nothing in the log.

Several small lambdas become single expressions with the comma operator. In the `prepare` bodies, `b.SendToBack(), b.BringToFront()` and `a.SetEnabled(false), b.SetVisible(false)` run left to right, so the order holds. In the removal lambda, `log.push_back("removing")` runs before `root->RemoveControl(self)`, so "removing" is still logged before the control goes. The wheel handler becomes `return rootCalled = true, false;`. That assignment has to set the flag and still return `false`, the declining result the table expects for `rootCalled` and `result`. I need to read that line carefully, because dropping the `, false` would change the result silently.

In `HandlersMayChangeTheTreeWhileItRoutes`, the row struct is only a name and a flag, so I loop over `{true, false}` and build the trace text from the flag. The block that scoped the temporary `made` becomes `Add(...).get()`. This relies on the same thing the block did: the container keeps the child alive after `Add`, probably through its own shared pointer. So `self` stays valid until the handler removes it. I should confirm that `Add` really attaches the control before its returned pointer dies. If it does not, the raw pointer would dangle.

Some row structs declare fields of the same type on separate lines: `rootCalled` and `result` in the wheel test, and `preview`, `editMode` and `broadcast` in the key test. I merge each group onto one declaration line, which leaves the aggregate initialisers unchanged. The other control tests get the same treatment where they wire several controls. Structured bindings over `std::pair` rows there are the same kind of tidying.

After the change every routing test should pass as before, with the same expected logs everywhere except `HitOrder`. There the assertion moves to the last entry, and all six rows, including "nothing hit: the container", still expect the down line for A, B or root. If focus entries show up after the down, the test should fail rather than be patched around.